The crystal settings dialog for the free view offers no way to choose the projection. Every crystal set up through it is drawn stereographically, and the net check box always says it draws a Wulff net. Users who want an equal-area pole figure, read with a Schmidt net, cannot get one from the dialog. The dialog should let the user pick stereographic or equal-area projection, showing the crystal's current choice when it opens. The net check box should name the net that matches the chosen projection. On OK, the free view should be drawn in that projection.

Today the "極点図" group in frmCrystal holds the index limit, zone circles, the Wulff net check and absences. Nothing in it touches the projection, and the check box's caption is fixed at "ウルフネットを描く". The NetOptions that settings() builds carry no projection, so whatever projection a crystal had is never shown in the dialog or chosen there. I'll add a combo with the two kinds, in the same order as a small fixed table, so the index maps to a kind both ways. showSettings selects the crystal's net.projection. A handler relabels the check box: a Schmidt net for equal-area, a Wulff net otherwise. I call that handler once from showSettings as well, because setting the combo's index before the signal is connected won't fire it. settings() then passes the chosen kind into NetOptions. I read the index through std::max(0, …) so that an empty selection falls back to stereographic instead of indexing out of range.

Other callers that build NetOptions by hand, such as the soak's random crystals, need the new field too. It is worth drawing equal-area there now and then so that path gets exercised. While I'm in the tests, the helpers that build Zinc and Titanium go through a separate Lattice and DefaultUp only to find a default up. Crystal::Make takes std::nullopt for that, so the helpers get simpler.

The test should open the dialog on a crystal set to EqualArea. It checks that the combo reads "等積投影" and the check box reads "シュミットネットを描く". It then switches to index 0 and checks both the relabelled "ウルフネットを描く" and that settings() returns Stereographic. Switching back to index 1, it confirms that FreeScene built from the returned crystal has an EqualArea frame. That pins down the whole path from dialog to drawn view, not just the widget.